Every repaint of a plot view draws everything again: the background, the title, both axes with their ticks, labels and captions, and the grid. It does this even when only the data, a cursor or the hit readout has changed. During live updates or mouse tracking this static work is repeated many times a second for nothing. The static part should be drawn once and reused until something it depends on changes. Any change to the look, captions, ranges, tick labels, size or screen scaling must still show at once, with pixels identical to a view set up that way from the start.

Right now `paintEvent` fills the whole widget with the look's colour. It then calls `paint_title`, `paint_x_axis` and `paint_y_axis`, and only after that clips to the plot rect to draw the data, drawing the hit readout last, after the clip is restored. The axis painters take only the pixel map, so they work out ticks and label texts themselves on every paint. That makes every data refresh pay for text layout and grid drawing that almost never changes.

I want to render the static part into a `QImage` and keep it. Rather than hooking every setter and signal to invalidate it, which is easy to get wrong, I'll build a value that describes everything the frame is drawn from and compare it on each paint. That value holds the widget size, device pixel ratio, logical DPI, plot look, both axis looks, captions, ranges, and the computed ticks with their texts. The texts have to be in it because a label hook can change them while nothing else changes. Computing ticks every paint is cheap compared with drawing them. For the comparison I need a defaulted `operator==` on `TSLPlotLook`, `TSLTitle` and `TSLAxisLook`. `TSLRange` probably needs one as well, which I still have to check. Ticks get computed once, through `x_tick_count`/`y_tick_count` and `axis_ticks`, and are passed into `paint_x_axis`, `paint_y_axis` and a separate `paint_grid`.

I'll only copy the four strips around the data view out of the cached image. Inside it, a fill plus a few dotted grid lines costs less than copying the pixels, and the grid then sits correctly under the data. Strips can be empty when the plot touches an edge, so I skip those. The image must be the widget size scaled by the pixel ratio, with that ratio set on it. Its dots-per-meter must come from the logical DPI so fonts come out the same size as on the widget. It also has to be pre-filled, so the pixels stay defined when the background is transparent. I'll probably keep a dotted-line helper, `dots_`, next to the image for the grid.

Tests should check two things. First, after each kind of change (title, look, caption, range, size, labels), a kept view renders the same as a freshly set-up one. Second, cursors still take exactly the pixels of a one-pixel line at fractional positions, now that the data-view interior is drawn differently.